The test suite reruns single tests in child processes in more than one place, for example under a German locale and under high-DPI scale factors. Each place has its own copy of the same process-spawning and output-checking boilerplate, and the copies already differ in timeouts, output decoding and pass-marker text. Test support headers are also scattered. We want one consistent way to rerun a test in a child, and the shared test helpers gathered in one place.

Right now `runInGermanChild` does the whole job itself. It looks up the current test's suite and name through gtest, builds a `QProcess` with the given environment, merges the output channels, and starts the application with a `--gtest_filter`. It waits up to 60000 ms, decodes the output as UTF-8, then checks the exit code and the text "[  PASSED  ] 1 test". The HighDpi test has its own copy of this. That copy waits 30000 ms, decodes with `fromLocal8Bit`, and looks for a marker that ends in a period. Because the two have drifted apart, a failure can mean something different in each place.

I'll add a shared `test::expectPassesInChild(name, environment)` helper and a `test::currentTestName()` in a support header next to `window_fixture.h` and `dark_palette.h`, which move under `support/`. The German fixture keeps preparing the environment itself: it drops LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, and sets the child flag. Then it hands the name and environment to the helper. The HighDpi loop also uses the helper and wraps each scale in `SCOPED_TRACE`, since the helper's messages no longer carry the scale. Every include of these headers must switch to the `support/` path. One catch: the helper probably reports a timeout through ASSERT, and that only returns from the helper, not from the caller, so the helper has to emit its remaining expectations only when the child actually finished. A proper test of the change is that both callers still pass, that a failing child reports its output, and that the German child still runs with the German locale.